A refused rest placed into a column that holds rests alone is checked against the selection records' raw measure pointers. The backup before the refusal swaps in a clone that takes over those records, so the check sees a change the user never would. The check should instead confirm that the selection still names the same measure of the score.

In this check the refusal is watched with kScoreContent, kModifiedFlag and kSelectionRecords. kSelectionRecords compares each SelRect by its measure pointer. For a column of rests alone, the measure is backed up before the entry may refuse. Its clone goes into the tree, saves to other bytes, and takes over the selection records that named the old measure. So the records' pMeas changes even though the selection still covers the same measure. Dropping the selection check altogether would hide a real loss of the selection. Keeping the pointer check flags a change that does not exist.

So I switch this check to the kSelectionPlaces comparison. It names a record's measure by its staff list, staff and index in the tree, and it still compares kind, page, block, staff and rect. I also update the comment to say the clone takes over the records. A test should pin down that a selected measure still reads as unchanged after the refusal, and that any other change to the records is still caught.